When the editor opens, a parameter change the host makes at that moment can be lost. The editor reads the effect's values and only then starts accepting notifications. A change the effect stores after its value has been read, but before the editor accepts notifications, is therefore dropped. The knob then shows a stale value until the parameter changes again. Whatever the host does while the editor opens, the editor should settle on the effect's current values.

Today `open` builds the controls and calls `synchronise`, which clears `pending_` and reads every parameter from `effect_`. Only after that does `open` store `isOpen_` true with release ordering. `setParameter` returns early unless an acquire load sees `isOpen_` true. That leaves a gap. If the host stores a new value after `synchronise` has read that parameter, and calls `setParameter` before `isOpen_` flips, the notification is discarded and the screen keeps the old value.

Moving the store ahead of the reads is not enough with acquire/release alone. Each side stores one thing and then loads the other, the classic store-buffer case, and both loads can still see the old value. So `synchronise` sets `isOpen_` itself, after clearing `pending_` so a fresh post is not wiped, and issues a seq_cst fence before reading. `setParameter` issues a matching fence before its load, relying on the effect having stored the value before calling. With the two fences, at least one side sees the other: the read picks up the new value, or the call is posted and the next idle applies it. The flag accesses become relaxed, including the one in `close`, because the ordering now comes from the fences. I should check that `pending_` keeps only the latest value per slot, so a post that crosses the read cannot leave an older value showing. A test should make the effect change a value while `synchronise` is reading, then check that the control shows the new value after the next idle.